When a video or summary reaches its end, the player shows a notice over the picture saying it has ended and that Space plays it again. If the user then presses Space, that notice stays up over the replaying video until its timer runs out, which is misleading. The notice should go away as soon as playback resumes, and an end-to-end test should cover seeking past the end and replaying with Space.

Right now the onShownState callback in runPlayer keeps a bool endShown. The first time the state turns to ended and not paused, it calls showNotice with the summary or video text for kEndNoticeMs, and then copies ended into endShown. Nothing ever takes the notice down early, so after Space restarts playback the "has ended" line stays painted until its time is up. I'll keep the text of the notice instead of the bool, so that when ended goes false I can withdraw exactly that notice. DisplayWindow needs a withdrawNotice(text) that clears the notice only while it is still that same text. That way, if some other notice has replaced it in the meantime (a file that could not be opened, say), it is left alone.

In the end-to-end test, Key_Up seeks past the end. The test waits for ended, then checks that the title ends with "Ended" and that the Play button is still checked. Pressing Space should then bring back a non-ended state at a position under 5, with the shown mode Play.